When the disk holding the journal folder fills up, the journals that crashed runs left behind in that same folder must still be offered for recovery. Right now the full-disk scenario only checks that the running writer keeps its own copy and catches up later. A full disk should never hide another session's unsaved work from the user.

The full-disk test mounts a small filesystem, starts a JournalWriter on run.journal, fills the disk, and checks two things: the copy written before the fault stays readable, and health reports go from bad to good once the typist shortens the text. It never asks whether a journal left by a crashed run stays discoverable while space is gone. Scanning for idle journals probably takes locks or writes something, and it could fail quietly when the disk is full. That would drop an orphaned journal from the list at the worst moment. I want readIdleJournals on the journal folder, excluding the live path, to still return exactly the crashed one.

To set this up, I place crashed.journal beside run.journal before the disk fills. It holds one edit record and has a lock file naming a dead process on this host. That makes it look like an abandoned session and not one that is still live. The assertions go after the filler closes, while the disk is still full. They pin the count to one, so the live run.journal does not appear, and they check that the path equals the crashed file. If readIdleJournals needs free space to run, it has to change so it can work read-only, or fall back when a write fails. That part still needs a look.